KorvaneApp carries too much itself. It holds the polling state: the latest poll's states, the poll ordering array and the poll counters. It also holds the gateway probe and its up flag, spread across app_poll.cpp and app_map.cpp. Each concern should live in a component of its own, the way requests, notifications, scans and address holders already do. The app class should only wire them together and react when a poll ends. Then polling and the gateway can be understood and tested on their own.

Today KorvaneApp keeps `states_`, `pollOrder_`, `pollsStarted_` and `pollShown_` for polling, and `ExecPING_GM`, `ReadPING_GM` and `ReloadDiscoveryLists` as its own methods. For the gateway it keeps a `unique_ptr<GatewayProbe>` with a forward declaration, a `gatewayUp_` flag, `ProbeGateway`, and `routeurClick` in the map file. Redraw_network, CellOf and RecordStates read `states_` and `gatewayUp_` directly. This is the same tangle the other pieces escaped when they became members built on `ctx_`.

I follow that pattern with a `Poller` member and a `Gateway` member, each constructed from `ctx_`. The Poller also takes `requests_`. Each gets a callback so the app keeps its part of the reaction: PollEnded runs holders_.Look, Redraw_network and RecordStates, and the gateway calls Redraw_network. The callback runs through a lambda capturing `this`. Declaration order matters: poller_ and gateway_ sit after holders_ in the member list, so requests_ and ctx_ are built before them. The map and journal now read `poller_.States()` and `gateway_.Up()`. Exit calls `gateway_.Stop()` instead of resetting the pointer. Because Stop keeps the member alive, any later Up() or Redraw is still well-defined. routeurClick delegates to the gateway, which probably keeps the strict dotted-IPv4 check before opening the page.

The header now includes gateway.h and poller.h instead of forward-declaring. Tests should check several things. After a poll ends, the holders are looked at, the map redraws and states are recorded. The gateway cell reflects the probe's result. Nothing probes or fires a callback after Exit.